The axis-tree/graph split in the measured-data graph view sets itself up and remembers the tree width with code written only for this view. That width is shared with the error-map view, so the same behaviour is needed there. The split should be reusable, so both views restore and store the tree width the same way.

Right now COrvaneViewGraph builds a plain QSplitter itself. It makes the children collapsible, adds the tree and the plot, and gives stretch factors 0 and 1. Its private ApplyTreeWidth reads GetGraphTreeWidth from AppData and clamps it to 100000. It sets the sizes to that width plus the rest, with the total being at least width + 1. hideEvent writes the first size back with SetGraphTreeWidth, but only when m_initialUpdate is set and sizes() is not empty. The comment there says the width is shared with the error-map view, so copying this block into that view would let the two drift apart.

I will move the construction and both width operations into a CGraphSplitter class. It takes the host, the tree and the plot. ApplyTreeWidth and StoreTreeWidth become its public methods. The view keeps its own calls in showEvent, hideEvent and on kOptionsApply, and it still sets the object name. The header now holds a CGraphSplitter pointer and includes its header in place of the forward declaration, and the Splitter() accessor returns the new type. The clamp, the width + 1 floor, the empty-sizes guard and the non-negative store all have to move over exactly. The error-map view probably needs the same switch, which still needs a look. Tests should check that showing the view restores the stored width, that hiding it saves the current tree width (0 when collapsed), and that applying options re-applies the width.